Switching the dual engine's routing while echoes are sounding may step the output or step into an engine's delay line, and that click comes back on every repeat. Nothing in the tests catches this. We need a test showing that a routing change never bends the output more sharply than either routing's steady signal does.

The test support header already has a largestStep helper that finds the biggest jump over a range. A jump threshold can't separate a click from a loud tone, though: a 220 Hz tone at 0.3 moves a fair amount per sample. The second difference separates them much better. A step bends about as sharply as it jumps, while a sine bends only by its amplitude times (2πf/rate)², which is tiny at low frequencies. So I'm adding largestBend, a helper shaped like largestStep. It takes the maximum of |x[i] − 2x[i−1] + x[i−2]| over [from, to), and its start is clamped to 2 so the index never reads before the buffer.

The routing-change test will render a faded-in tone so that no echo of the onset bends sharply. It then takes the larger steady bend of the two fixed routings as the baseline, and checks that switching at block 200 stays within a margin of that baseline. The window runs from the switch to the end, so it covers the engine B repeats that bring a click back. The test should run for each pair of routings, with revisedDsp both off and on.